The main window and the about window still carry opaque numbered class names, and the tests reach into the main window through public widget members such as its labels, entry box, frame and buttons. That keeps every control of the main window part of its public surface just so tests can touch them, and the names say nothing to a reader. I want the windows under descriptive names. I also want the tests on codes, pinyin, copying, fonts and Qt's Chinese strings to find the main window's controls by their design names, with the same checks still holding.

This test builds the main window from a fixture folder holding one record for 一. It types the character into the entry box with an input-method event, then checks the code line and the pinyin line. It reads `Label10`, `Label24`, `Label5`, `Label25`, `Label28`, `Text5`, `Frame1` and `Command8` straight off the window object, and it builds the about window to read its `Label5`, `Label6` and `Label7`. All of that depends on the main window class keeping those pointers public and on the old class names staying as they are.

The main window is being renamed and its widgets are probably becoming internal, so the member access has to go. I don't want to replace it with a set of public getters on the window. That would rebuild the same exposure under other names, and production code would be shaped around what tests need. Every control already carries its design name (Label10, Text5, Frame1 and so on), and the geometry tests elsewhere key their expected rectangles by those strings. Looking a control up by that name through a small typed helper in the test support code keeps the tests speaking the design's vocabulary. It also leaves the window free to arrange its members however it likes. The helper takes the window and a name and returns the widget cast to the type I ask for: `QLabel`, `QLineEdit`, `QFrame` or `QPushButton`.

The helper must fail loudly when a name is missing or the type is wrong. A silent null would turn into a crash, or into a comparison against nothing in the pixel loop of `twinBeneathNeverTakesTheMouse`. I still need to check how the helper reports that. The main window's `objectName`s also need a look, to confirm they match these strings exactly, including `Command8` and `Frame1`. The about window stays a plain object in `codeFaceTellsLFromOne`, and its `Label5` to `Label7` are still read as members there, so only its name changes for this file. `messageBox`, `show()` and the constructor that takes a folder path and tables keep their present shape.

The other test files need the same treatment. The window-looks test now builds its control table from name lookups, plus helpers for the indexed stroke choosers and position boxes, since `Combo[i]` and `Picture1[i]` were arrays. The dark-desktop test reaches `Text5`, `Text6`, `Label10` and `Frame1` by name. In the help test, a direct `Command8_Click()` call turns into a `click()` on the looked-up button, because that slot probably stops being public. Several headers also move to new paths: the picture box goes under app and the twips units under formats. Each test has to include the new locations along with the support header.

In this file the `label()` accessor keeps its meaning, "code" versus pinyin, and only switches to lookups. In `qtStringsSpeakChinese` the second window, `real`, is a separate instance. Its lookups must go against it and not against `form`, or the right click would land in the wrong entry box.

What the tests should still pin down is behaviour, not structure. The code reads "g  ggll" and the pinyin trims to "yi". The twin labels beneath never take the mouse. The code line takes strong focus and copies by keyboard. Every code face tells l from 1, and the code line is bold at 12 points. Qt's own OK and edit menu come out in Chinese. If all of those hold through name lookups, the tests no longer depend on the window's member layout.